When the computer opponent orders an unlimbered artillery battery to advance, the battery never moves. It limbers up and spends its movement on that, but it stays in its hex. In the demo scenario, the Morland Rifle Battery sits unlimbered at the north edge with an order to march toward (36, 8), and it just stays where it is. A battery ordered forward should limber and march toward its objective in the same move. As things are, any gun caught unlimbered is stuck, which makes the opponent's artillery handling visibly broken.

In AIMove::PathMove, the group's way to ApproachObjective(target, start) is sought with FindGroupPath before TakeColumn runs. ShortMove does the same: it seeks the path, then calls TakeColumn. The pathfinder therefore sees the group in the formation it had before the move. An unlimbered gun may only move to the rear, so the search finds no way forward, and `found` is false. TakeColumn then limbers the battery and spends its movement. EndGroupMove is called with end equal to start, and the battery ends its turn limbered in the same hex.

The fix is to take column first and seek the way afterwards, since column decides which way is open. In both PathMove and ShortMove I move the FindGroupPath call after TakeColumn. In PathMove, the early return when combat formation changed and ReactionFire fails still happens before any path is sought. That is fine, because that branch never walked a path anyway, and EndMoveReport doesn't need one. The other option would be to teach FindGroupPath to assume column. But the ordering is the real error, and the group's actual state after TakeColumn is what WalkPathMove walks with. I'll update ShortMove's comment to say leaders also take column before their way is sought.

Infantry or groups already in column should be unaffected, because TakeColumn changes nothing for them and the path comes out the same. Leaders draw no reaction fire, so ShortMove has no early exit to worry about. I still need to look at whether any other movers seek a path before changing formation. Since the opponent's moves change, the golden hash of the generated run (kGoldenGeneratedHash) will change too. I'll regenerate it on purpose.

Tests should cover both a synthetic board and the demo. On the board, a battery facing up at (6, 14) ahead of its colonel should step (6,13) and then (6,12), leaving its old hex empty. In the demo, I take the Morland Rifle Battery, clear its kColumn flag, set its movement to zero, face it down, and place it at (36, 0) with a road-column attack order toward (36, 8). One MoveStep should report it moving to (35, 4) and leave it there with kColumn set.